Tiled TIFF files are rejected with "TIFF: Invalid \"StripOffsets|StripByteCounts\" !", which wrongly calls them damaged. A tiled file is well formed but just not supported. It should fail with "TIFF: Unsupported \"TileWidth|TileLength\" !" so users and the tests see the real reason.

In ReadIFD, the check that the strip offset and byte count lists have equal length comes before the tiled check. Only TileWidth and TileLength set `tiled`. A tiled file normally carries TileOffsets and TileByteCounts rather than strip tags, so its strip lists probably disagree in length and it fails on the StripOffsets|StripByteCounts message. For such a file the tile check is never reached. I plan to set `tiled` for tags 324 and 325 as well, and to move the tiled Fail above the strip-list length check. That way any file with tile tags is named as unsupported before the strip lists are judged. Making the length check tolerate missing lists would be the wrong fix, because a strip file with broken lists really is invalid.

The libtiff comparison test's "tiled" case should expect the TileWidth|TileLength message. So does the corpus entry for tiff_tiled_raw.tif. Those expectations pin down the behaviour: the unsupported-tiles message wins over the strip-list complaint.